The network sync page has several problems. The log-in prompt gives no word of which server is asking or why it has come back after a refused password. It offers "remember" even when the session has no keyring. The port field comes back empty after a server is added. A long download list is rebuilt once for every file that finishes, which slows the page. Each of these should be fixed.

Today credentialsNeeded only creates the security window and asks for a login. It passes on nothing about the server or the earlier refusal. I want to give the window the selected server's title, whether the credentials were refused, and whether a keyring exists, so it can word its message and disable the remember box. Tests cannot rely on the real session's keyring. For them I keep a std::function in keyringAvailable_ behind setKeyringCheck, and fall back to the window's own static check when it is unset.

fileListChanged rebuilds the whole table on every call. I move that body into fillTable. While no refill is pending, a list of at most kImmediateRows entries still fills at once. A longer list schedules one zero-delay timer, and refillPending_ holds back more refills until it fires. A short list arriving while a refill is pending must also wait for it. Tests should check the prompt text, the disabled and unchecked remember box, and the "Log-in cancelled" status after Cancel.